The game settings page handles its own font picking. It carries a private copy of the scripted-answer test hook and its own call to the font dialog. Other dialogs that need to ask for a font would have to duplicate this. The font prompt should be one shared helper with one test hook. The "Change font" behaviour should stay the same, including cancel leaving the font unchanged.

Right now GameSettingsPage::btChangeFontClick either calls QFontDialog::getFont with the list's current font, or, when the static fontAnswers() ScriptedAnswers<QFont> is switched on, takes a queued font. With nothing queued it treats the prompt as cancelled. setFontAutoAnswer and setNextFont exist only to feed that queue. I'm moving this into a common ui helper, FontChooser, next to FileDialog and MessageBox. Its pick(parent, current, &out) returns whether a font was chosen, and it has its own setAutoAnswer and setNextFont. That lets the page drop the QFontDialog and scriptedanswers includes, the anonymous-namespace queue, the QFont forward declaration and the two static hooks from its header.

Cancel is the edge case that matters. The old code returned early when nothing was chosen, and the new call has to keep doing that so the list font is untouched. The window test already checks this. It switches auto-answer on, queues a 24-point DejaVu Sans, clicks btChangeFont, and expects point size 24 with row height equal to the font metrics height. Then it clicks again with nothing queued and expects 24 still. It only needs its calls moved to FontChooser and the new include added. Any other callers of the old hooks probably need a look too.